The scripted screen session ("quelvora tela --roteiro") on the remittance list presses "Novo", checks the detail form and saves it straight away, so the remittance it creates is empty. Now that the list opens the full remittance detail form, the script should also use "Incluir Registro" to add every unsent instruction. It should check that the adding dialog comes up with "Todas instruções não enviadas" already selected and that the instruction grid is not empty afterwards. It should capture both screens and write the listed instruction lines to a file next to the captures, so the run shows what a user would really produce.

Today the script works as a small state machine driven by `m_etapa`. Timer `m_vigia` polls every 50 ms, finds the list screen, types the account and presses `B_Novo`. That click opens the detail form modally, so inside it a second timer, `m_vigiaDetalhe`, keeps watching, because a timer does not fire inside its own handler. `detalhe()` reads the new number, takes a capture, moves to stage 4 and clicks `B_Grava`. Back in `lista()` it counts the rows, expects one more than before, and sets stage 5 before closing. There is no stage for adding instructions, because the minimal detail form had nothing to add.

The list now builds `TF_ArquivoRemessaDetalhe` instead of the minimal form. So the session can do what a user does: press `B_Incluir` in the detail form, accept the adding dialog, and save. That dialog is probably modal as well and opens inside the click. While it is up, `m_vigiaDetalhe` is still inside its own timeout handler and `m_vigia` is inside its own, so neither fires. A third timer, `m_vigiaAdiciona`, has to start just before the click and stop just after it. It connects to the same `vigia()`, which gets a branch for stage 4 that looks for `F_ArquivoRemessaDetalheAdiciona` and hands it to a new `adiciona()`. I could try reusing one timer by restarting it, but the pattern already set is one timer per nesting level, and the header comment explains why. Keeping that is clearer.

The stage numbers move along with this. `detalhe()` sets 4 before clicking Incluir so the watcher recognises the dialog. `adiciona()` sets 5 before clicking `B_OK` so the dialog is not handled twice. `detalhe()` sets 5 again before Grava, which also covers the case where the dialog never showed up. The end stage in `lista()` becomes 6. Whatever checks for the finished stage elsewhere probably compares against 5 and still needs a look so it expects 6. `adiciona()` resets `m_espera` as the other handlers probably do, so the wait counter does not time out while a nested dialog is open.

For the checks, the dialog must open with `cxRadioButton1` present and checked. I write it as "not found or not checked" so a missing widget fails instead of crashing. After the dialog closes, `GridInstrucoes` must have at least one row. Zero rows would mean the demo data had nothing unsent, or the adding step silently failed, and that is a failure either way. I also log the number of lines added and the first remittance's column 0 back in the list. These are useful in the step log, though the first row is only a hint and not an assertion, since the sort order is not guaranteed.

When a capture folder is given, the text of column 1 of each grid row goes to `linhas-tela.txt` there, one line per row. That gives a plain file someone can diff against the generated remittance lines. If the file cannot be opened it is skipped rather than failed, the same way captures are optional. The new captures are "2a-adicionar" and "2b-detalhe-com-instrucoes", named so they sort between the existing ones. The header needs the new method and timer, and this file needs `QFile`, `QTextStream` and `QRadioButton`.

A run should pin down a few things. The dialog is detected and answered without hanging. The radio comes pre-selected. The grid has rows before saving. The list still gains exactly one remittance. The lines file matches the grid. A missing `B_Incluir` or dialog should show up as a failure message rather than a timeout.